Drawing the bulb on the appendages view should not change the project. Today it writes the bulb's station and depths into the record. Those are results the derivation already owns. So a purely visual redraw can alter stored figures or fail on them. Drawing should only draw.

Right now Trace_Bulbe computes za, x_bulbe and z_bas, checks each with Stockable, and writes them into P(Z_BULBE), P(X_BULBE) and P(Z_BULBE_BAS). That makes a view into a writer of results the centre-of-gravity and moment calculations already own. Elsewhere those fields are being made real project values: Z_BULBE now goes in with the moment under a green heel, and the "last computation" exemption from the modified check is going away. So Trace_Bulbe should store nothing. The X_BULBE computation disappears with its store. I keep the checks on za and on the bottom depth, so an unusable depth still stops the drawing before anything is traced.

The guard test in this file has a case "station du bulbe de 1e306, vue des appendices". It expects the appendages drawing to refuse an oversized X_BULBE and store nothing. With no station computed or stored, the case no longer applies and goes. The Calcul_Centre_Gravite case for the same station stays. That test should pin down that an oversized bulb station is still refused by the derivation.